The file that chooses a renderer for the game window is not laid out in the project's house style. Several lines run past the column limit: the device-name check, the stderr message sent when ZF_RENDERER=opengl cannot be met, and the software-fallback SayChoice call. A POSIX header also sits among the C++ standard headers. The rendering code should be laid out the same way in every file, so that formatting checks pass and real changes are not buried in layout noise. Behaviour and all printed messages must stay exactly as they are.

Right now GraphicsDeviceSeen puts its two strncmp tests, against "renderD" and "card", on one long line. The fprintf in CreateWindowRenderer continues its format string under the first string, with the SDL_GetError argument on the same line as the string. The software-fallback branch puts its whole SayChoice call after the if on a single line that is too wide. In the include block, SDL.h stands apart from dirent.h and unistd.h, and strings.h sits after the C++ headers instead of with the other system headers. None of this is wrong for the compiler; it just doesn't match the style used elsewhere. The device code in the same area has similar drift: multi-line case labels, and wrapping that doesn't use the available width.

I could hand-fix only the worst lines in this file, but then the files would drift apart again. A better approach is to reformat the graphics sources to one consistent style, probably with a formatter at a fixed column limit. That way the device file gets the same treatment, including putting short case labels on one line each, and the layout can be checked automatically from now on.

The main risk is in the user-visible text. When a string literal is split, the pieces are joined back together at compile time, so the split can fall anywhere and the ZF_RENDERER=opengl warning still reads exactly as before. Reordering the headers should not matter, because these system headers do not depend on each other, and SDL.h still comes first. To check the result, I want a clean build, a formatter run in check mode that reports nothing, and the same stderr text as before when the OpenGL request fails.